When a media file is cut short while it is playing, everything from it turns to silence from then on. That includes parts that are still on disk, and even reads before the new end. Only what the file no longer holds should play as silence; every later read should still return what the file still has.

The check for a vanished file also gives the wrong reason. A file renamed over with a new one is reported as "deleted", because the old file has lost its last link. It should be reported as "replaced", and a plain delete as "deleted".

Today `MediaFile::read` calls `pread` only while `failed()` is false. On an error or a short read it calls `fail`, then fills the whole rest of the output with zeros and returns. After that, every later call sees `failed()` and returns silence without touching the disk. So one truncation makes the whole file silent for good, even the start that is still there. Even the short read itself throws away the samples it did get.

I want to read every time, whatever happened before. I convert the whole samples that came back, `got / 2` (none if `got` is negative), and zero-fill from there to the end of the request, then return. A dangling odd byte is simply dropped. `fail` still records the problem. I'm counting on it to report only once, which is what the class comment promises, but that is worth a look. I'll reword the message to "the file became shorter; what it lost plays as silence". The loop still retries on EINTR. `failed()` stays as a flag that something went wrong, and no longer means "silent from now on". The header comments need to say so.

In `checkStillThere` the order is the bug. `fstat` on the descriptor runs first, and a file renamed over has `st_nlink == 0`, so it gets "deleted". I'll `stat` the path first, and report "replaced" only when the path exists and names a different device or inode. Failing that, `fstat` with zero links means "deleted". As a result, a `stat` failure on its own is no longer taken as replacement. A file moved away that still has a link is not reported, which seems acceptable since it plays on unchanged.

Tests should cover a file truncated partway. A read spanning the new end should give the real samples up to it and zeros after. A later read entirely before the new end should give real data, not silence, and the failure should be reported only once. Renaming another file over the path should give "replaced", and unlinking it should give "deleted".